Find and replace can get stuck when the matching handler reports a hit that begins or ends in the middle of a double-byte character. The editing operations keep characters whole, so such a hit is replaced by nothing, and a replace-all run keeps finding the same spot and never finishes. The unconfirmed bulk-replace path does not adjust the hit at all. Every hit should instead cover whole characters, and every find or replace step should move past it. A handler that reports odd offsets or lengths must not stall the editor or damage the text, and undo must still restore the original.

Today TakeHit widens a hit only at its start. If the byte at col is a trail byte, it steps back one and grows len by one. It tests col against the raw string size, which probably includes the end-of-text marker, rather than against ContentLength. The end of the hit is never checked, so a hit that stops inside a character stays cut. The rewrapDeferred_ path that skips confirmation sets hitCol_ and findHighlightLength_ from the handler's raw values with no adjustment at all. After a hit, both skip sites set searchCol_ from the hit, but they trim findWindow_ by x + len - 1, which is the handler's unadjusted answer. A handler can report anything, so that count can disagree with where the snapped hit really ends, and if it is negative the cast to size_t turns it into a huge value.

I'll move the widening into its own const function, SnapHitToCharacters, and call it from TakeHit and from the deferred path, so both treat hits the same way. The start check will use ContentLength. For the end, I'll use WalkForward from the adjusted start over len to get the end line and column. If that end falls on a trail byte inside the content, len grows by one. Only the end line is checked, which should be right because a hit probably ends on a single line position.

Skipping goes into SkipBehindHit. It computes the end as hitCol_ + findHighlightLength_ and erases end minus the old searchCol_ from the front of findWindow_. That value is clamped at zero below and at the window size above, and then searchCol_ moves to the end. This ties the window to the hit as snapped instead of to the handler's figures, and it gives one place for both the OnFindHit branch and the !changeF branch.

The fuzz test should feed arbitrary handler answers, mixed single- and double-byte text, several column widths and wrap on or off. It should check that every find and replace call returns, that no line entry ends up empty, that the last line keeps its '\0' marker, and that undoing everything restores the original text unless the history was truncated.